The server accepts state-changing POSTs, such as login, logout, uploads and imports, no matter which site's page sent them. Such requests should be accepted only when their Origin names this site, and refused with 403 otherwise, including when there is no Origin at all.

For this, a request needs to know its own origin. Behind TLS that origin must be https, not http. A port that is given should be kept, except that the default 443 is dropped. A page served over plain http must not count as the same origin as the https site.

Today a request records the Host header and the remote address, but nothing says whether the connection speaks TLS. Any origin built from the request alone would therefore have to guess the scheme. I am giving HttpRequest a `tls` flag, false by default. The TLS side of the server should set it on each request; that setting still needs checking. From Host and that flag I can build the request's own origin, and then compare it against the Origin header. I build the own origin from the connection rather than taking the scheme from the Origin header. Otherwise an Origin of `http://a.test` would be accepted on the https site, and a plain page could post into it.

The edge cases belong in a test on the TLS path. The TLS test server's handler echoes two values back as response headers: the computed own origin, and whether the request counts as same-origin. A table of four cases then pins them down. A bare `a.test` gives `https://a.test`. With `a.test:8443` the port stays in the origin. An Origin of `http://a.test` on the TLS connection gives the same own origin but is not the same origin. `a.test:443` gives `https://a.test` with the default port dropped, so an Origin without a port still matches. Each case opens a fresh verified client for `a.test` and posts an empty body, so only the headers vary.

Since every POST now needs an acceptable Origin, the existing tests that post forms or multipart bodies must send one. I will add a shared test constant for a same-origin header and prepend it where they post. The hostile-request table also gets two new rows. One is a login from another site; the other is a logout without an Origin. Both should get 403; the login should set no session cookie, and the logout should not clear one.